In the search index, two separate places do the same work of folding a record's fingerprint words onto a signature and counting the bits the signature then sets. One is the path that folds while records are being added, and the other is the pass that folds by slot when the index is finished. They are written out twice with the same offsets and casts, so any fix or change to one can drift from the other. I want a single shared definition, with behaviour and results unchanged.

Today `Add`, when `foldWhileAdding_` is set, takes the signature at `position * sigWords_` in `sigs_`, calls `Fold(record + 2, words_, signature)`, and stores `kernel.popCount(signature, sigWords_)` cast to `std::uint16_t` in `sigBits_[position]`. `Finish` repeats this in its loop over the `n_` records. There the record starts at `records + i * (words_ + 2)`, the signature is at slot `slotOf[i]` in `bySlot`, and the count goes into `bitsBySlot[slotOf[i]]`. The `+ 2` skip of the record's two extra words, the word count and the narrowing cast appear in both places.

I plan a private const member, `FoldRecord(kernel, record, signature)`. It takes a pointer to the whole record, laid out as W + 2 words as added, and skips the two extra words itself. It folds onto the signature and returns the bit count as `std::uint16_t`. Each caller then only works out its own record and signature pointers and stores the result. Both callers pass a pointer to the start of the record, so the `+ 2` lives in exactly one place. `Fold` stays as it is; this is only a wrapper.

The header needs the declaration. Because it takes a `const KvScanKernel&`, the header also needs a forward declaration of `struct KvScanKernel` rather than a new include. Tests should pin down that the signatures and `sigBits_` values are identical on both paths, fold-while-adding and fold-at-finish, for the same records. That includes the slot ordering in `Finish` and widths where `words_` is not a multiple of `sigWords_`.